When I search the events pane of a running job, new events keep arriving and the table scrolls to follow them. The rows I was reading slide away, and the match the title counts as current is no longer the one on screen. While a search is open or sits on a match, the table should hold still on the same rows and the same current match. The title should say how many newer rows are waiting below, so nothing arrives unnoticed. Once the search is dropped, the table should follow the newest events again.

Today applyRefresh appends each job's new events with appendCapped, capped at the configured EventLimit, and leaves lowerScroll alone. lowerScroll counts rows up from the newest, so the view jumps forward by however many events came in. The current match index counts from the oldest match, so when the cap drops old rows that index shifts onto a different match. The fix has two steps. The first runs before the append and records how many events are arriving for the selected job, plus how many search matches sit among the oldest rows the cap will push out. The second runs after the append: it raises lowerScroll by the incoming count, limited by lowerMaxScroll; it adds the same count to search.newer; and it lowers search.current by the dropped matches.

I take the snapshot before appending because only then can I see which existing rows the cap will remove. The number of dropped rows is at most the old table's size. If the match I stood on is among them, current falls to -1, so no match is current. Incoming is limited to INT_MAX/2 before it becomes an int, so the addition cannot overflow. When the query is empty, I skip the match scan entirely.

For the title, I need the number of newer rows actually below the view: the smaller of search.newer and the clamped scroll, and 0 when there is no search or the newest row is already in view. Tests should cover these cases:
- the shown rows stay the same after a pass, with typing, stepping to older matches, and wrapping to the oldest match;
- the table follows the newest event once the search is closed with esc;
- the title's "paused (N newer)" text shrinks as I scroll down and disappears when the newest row is in view.